The mesh decoder reads the vertex channel table (a count, then stream, offset, format and dimension bytes per channel, then alignment) in two places: the versioned layout path in TMeshBase::DecodeLayout and the feature-driven path in DecodeFieldsLayout. The two copies are identical today, but a fix or format tweak applied to one could easily miss the other. I want the table read in one place so both paths stay in step. Decoded output must not change for any engine version.

Right now DecodeLayout, in its non-early branch, takes a count from in.Count(4), resizes channels_, fills stream, offset, format and dimension from four U8 reads per channel, and calls in.Align(). After that it skips the streams array only when v4 is set. DecodeFieldsLayout does the same sequence right after reading vertex_count_, then reads vertex_data_ and skips the packed bit vectors. Both loops are character-for-character copies. That duplication is the whole problem.

I'll pull the loop into a small free function in the anonymous namespace. It takes the ObjectCursor and the target vector and does the count, the resize, the four byte reads and the align. Both call sites then use it. I'm passing the vector rather than returning one so the member is filled in place, the same way it is filled now. A member function doesn't fit well because the helper touches nothing else on TMeshBase. Other helpers such as SkipShapesAndBones are already free functions taking the cursor, so this matches them. The v4-only streams skip stays at the DecodeLayout call site, since DecodeFieldsLayout has no such skip.

The read order and the Align call have to stay exactly where they are. Any change would shift every later field, starting with vertex_data_. A count of zero still resizes to empty and still aligns. A test should decode meshes through both paths and check that the channel tables, vertex_count_ and vertex_data_ come out byte-identical to before.